The window settings only handle a source that is either an analyser or nothing (the parallel port). Sources have become a variant that can also be a simulation, and callers now pass that. Saving a source should accept any kind. A session should also be able to pick up the remembered row period, integration setting and geometry in one call.

Today saveSource takes an optional Analyser. When it is empty, it removes kDevice, kRight, kLeft and kSampleRate, and so falls back to the port. Other code, such as sourceText, now works on CaptureOptions::Source, which can hold a Port, an Analyser or a Simulation. Callers would have to convert that variant back into an optional before saving. I change the parameter to const CaptureOptions::Source& and use std::get_if to get an analyser pointer. The existing null check then still handles both the port and a simulation by clearing the keys. A simulation is therefore not remembered and reads back as the port, which seems acceptable for now. The source() reader stays as it is.

The session now takes its choices together, so I add choices(), which builds Session::Choices from rowPeriod(), integrating() and geometry(). The header needs to include session.h and declare choices(). A test should save an Analyser and read it back. It should also check that saving a Port or a Simulation clears the stored keys, and that choices() reflects the saved row period, integration flag and geometry.